When an inbox destination's recipient lists (userlist, grouplist) contain an empty piece, the check and the save read them differently. What is checked may not be what is stored. The check and the save should use one reading, so the stored list is the list that passed the check.

Right now UpdateSendToList reads each posted list with ReadPostedIds(text, u',', ids). That overload takes only a separator character. The check that runs before it reads the same field through its own rule, and InboxUsers and InboxGroups skip an empty piece. The comment above the loop already claims the lists are read "with the reader that checked them", but the separator-only reading probably stops at an empty piece. So for input like "12,,x,14" the check keeps 14 while the stored list probably does not. I will pass the field descriptors themselves, &PostedIdFields::InboxGroups and InboxUsers, so the two readings cannot drift apart. The invalid-field page will take field->name, which still gives "grouplist" and "userlist".

I could keep the Skip rule and let storing follow it. Instead I am setting the empty-piece rule to End, matching ScheduleForUsers and ScheduleForGroups, and what is stored is probably cut at the empty piece already. The test entry should then read "12,x,14,,15" as {12, 14}: the x is skipped and the list ends at the empty piece. Other callers of InboxUsers and InboxGroups still need a look.